In the notification dialog's list, clicking a row should not mark it in any way. Today a click can leave the row painted in a selection colour, probably the system highlight, so that it no longer matches the rows around it. The list is set up never to highlight, with a light grey as its selection colour. That should hold whether the click lands on the text, the icon or the check box. A clicked row's text and box should stay on the grid's own background. The list is a checklist of reminders, not a selection, so a highlighted row is misleading.

The notification dialog fills a CNotifyGrid with one row per reminder. Each row has a check box in column 0, an icon in column 1 and the genre and comment text in column 2. The list is meant to be configured with highLight 0 and backColorSel light grey (230, 230, 230). I want the test to assert both, so the intent is written down. Even so, a click on a row selects it, and the selection seems to be drawn whatever highLight says. The likely cause is the view's default drawing, which fills selected cells with the palette's Highlight colour.

I think the fault is in the grid's drawing, not in the dialog. The grid should honour its own highlight setting. With 0 it never colours a selected row. With 1 it always uses backColorSel. With 2 it uses backColorSel only while the grid has focus. It should never fall back to the system highlight. I could override the palette in the notify dialog, or clear the selection after each click, but that would only hide the problem in one place. Every other grid that relies on highLight would still show it wrong. So the fix belongs in the grid itself, with a grid-level test over those highLight and focus cases. I still need to look at how the grid's cell painting reads the selection state.

For this dialog, the test shows the dialog with two reminders and waits until it is exposed. It then grabs the viewport and counts every pixel colour in the first row's cells. Each cell is shrunk by one pixel so the grid lines stay out of the count. It clicks the text, then the icon, then the box, and compares the counts before and after each click. Three colours matter: the base background, the palette Highlight and the grey. None of their counts may change.

The box is the awkward case. Clicking it toggles the check, which changes the box's own pixels, so for that click I only count columns 1 and 2. The test also needs the row to show some background before any click. Otherwise an all-highlight row would compare equal to itself and the test would pass for the wrong reason.

After the three clicks the box of row 1 must read 2, unchecked, so the check toggling still works. Counting colours in a map is simpler than comparing whole images. It also stays robust to small text rendering differences, because I only compare the colours that matter. A screenshot of the clicked state is saved for a person to look at. The file needs QMap for the counts.